The sine-fitting code sits under the generic `app` directory and namespace, next to application code, even though other code uses it as a library. This benchmark and its sibling benchmarks and tests include it from `app/` and qualify everything with `app::`. The fitting code should have its own home so it reads as a reusable component, and every caller should refer to it there.

This benchmark times the fit in two ways. `RunComputation` seeds `grund::ProcessRandom()`, builds an `app::SineFit` in `app::FitMode::kAllFree` and runs `app::kFitPasses` passes. `BM_OnePass200Pairs` times a single pass over 200 noisy pairs. All of these names come from `app/sinefit.h`. The fit code, along with the frequency scan and result text, is moving into a `sinusfit` directory and namespace. So here I only swap the include to `sinusfit/sinefit.h` and qualify the names with `sinusfit::`. Because that include now sorts after `bench/bench_support.h`, it moves below it to keep the includes in order.

I could leave a `namespace app = sinusfit` alias or forwarding headers under `app/`. But that would hide the move and leave two names for the same code. Updating every caller directly is cleaner. The other benchmark and the `sinefit` and `frequencyscan` tests need the same edits. The build files probably need a look too, so the bench target links the new library. Behaviour must not change. The existing tests, such as the one that compares pass entries at a fixed seed, should still pass with no changes to what they expect.